When a site in "check marked sites" cannot be reached, its row shows the browser's raw error code, such as a bare connection-refused code, which the user cannot easily read. The network-error detail should say in plain words what went wrong, with the original code kept alongside for reference.

Right now PageProbe::loadingChanged splits a failed load two ways. An HTTP status error goes to fail() with its code. Anything else becomes ProbeResult::Status::NetworkError, and the detail is just info.errorString(). For a refused connection that is only the engine's terse error text, and it ends up directly in the check results. I want the detail to open with a readable phrase, like "the site refused the connection (", and keep the engine text inside the parentheses so the exact cause can still be found. I'll do the translation in a small shared LoadProblem::plainWords(code, text) helper and not inline it in the probe, because other browser code that reports load failures can probably reuse it.

plainWords gets both info.errorCode() and info.errorString(). It maps the codes it knows, and for codes it doesn't know it should still return something useful, probably the raw text. The HTTP branch doesn't change. The site-check test should check that the refused site's detail starts with the plain phrase and still contains CONNECTION_REFUSED.